When a setup is compiled, text that the project's ANSI code page cannot represent, such as a file path or shortcut name with characters outside the code page, is silently written as "?". The installer then breaks or shows the wrong names. The build should instead fail with a clear message. The message should name the item the text belongs to, the offending line of text, and the code page.

Today writeText just calls AnsiCodec::encode and writes the bytes, so any character the code page lacks is lost without notice. I'll check AnsiCodec::representable before anything is written and throw EVexorError. The check must come before writeTextBytes, so no partial record reaches the container. The message needs context to be useful. So writeText takes an optional item label: the callers in the record writer pass things like the file kind plus its source path, or a shortcut's display name. An empty label falls back to the "Application" text, i.e. the project. The message text comes from lookupText with the key CompileTextNotInCodePage and a Chinese default, and TDictionary::replaceTokens fills in <ITEM>, <TEXT> and <CODE_PAGE>.

Records are multi-line, so quoting the whole record would be noise. I'll normalise CR LF to LF, split on CR or LF, and quote the first line that fails the check. If none fails on its own, the whole text is used. The item argument defaults to empty, so other callers keep compiling. The header comment should document this. Tests should pin down that a build with, say, a file path outside the code page fails with the exact message naming "文件 <path>" and that line, and that nothing of the record is written.